The safe-write tests check the write plan on real file systems such as tmpfs, FAT and exFAT mounted through FUSE images, but NTFS is not covered. NTFS via ntfs-3g is a common case for users writing to shared Windows disks. Its behaviour differs from FAT and exFAT: it supports hard links and user attributes. Those cases need to be exercised against a real mount. The test helper that builds and mounts FUSE images should also handle an NTFS image. When a tool is missing or root is absent, the case should skip with a clear reason.

The FuseImageMount constructor knows only two kinds. FAT uses mkfs.vfat and fusefat, mounted straight from the image file. Every other kind is treated as exFAT, using mkfs.exfat and mount.exfat-fuse through a loop device. It runs mkfs with the image path as its only argument. The error for a missing loop device names exfat-fuse outright. So adding an Ntfs kind means picking mkntfs and ntfs-3g. The rest of the flow can stay as it is: the tool lookup in PATH and the sbin folders, the image creation, and, since NTFS is not fat, the losetup path.

mkntfs differs in one way. It refuses a plain file unless forced with -F. Without -Q it zeroes the whole image, which is slow for no gain in a test. So the mkfs arguments need to depend on the kind, and I note why in a short comment. I keep the fat/ntfs/exfat choice as a chained conditional rather than a switch, to match the existing style. The loop-device error should name the actual mounter, not exfat-fuse, so that an NTFS failure reads correctly.

The tests need new rows for NTFS: existing file, new file, hard link and user attribute. Each ntfs setup needs root and maps to Kind::Ntfs. The setup checks for the hard link and xattr cases should match on suffix so "ntfs hard link" and "ntfs xattr" reuse them. The hard-link row expects an in-place write. That reveals a planner detail: the in-place branch in DecideWrite should clear namedTemp, since no temp file is made.